Several spots in the software renderer source no longer match what the project's code formatter produces. The clip-rectangle clamps in SourceRect and the inverse-matrix table in CSoftwareRenderer::prepare run past the column limit. The long cache-equality condition is wrapped by hand in a way the formatter would pack differently. The matching tests have the same problem. I want these files to be exactly what the formatter emits, so that a format check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change at all.

SourceRect computes a clipped source rectangle. It floors clipLeft and clipTop, clamps x0 and y0 into the image, then clamps x1 and y1 between the start edge and the image size. Each of those last two clamps sits on one very long line. In prepare, the `same` flag compares the cached matrix, image, mask, clip array, negative, grayscale, colorMultiply, vague and step fields against the current layer, wrapped by hand. Further down, the six-entry `inverse` array for the inverted affine matrix is written as two over-long lines. None of this is wrong at runtime. It simply diverges from the formatter's output, probably because it was typed by hand or the formatter was not run.

I would rather apply the formatter's output than hand-tune the wrapping or fence these regions off with formatter-disable comments. Disabling the formatter would leave the long lines in place and invite more drift. Hand-tuning would just be overwritten the next time someone formats the file. Letting the tool decide also gives the `inverse` initializer its aligned two-row layout. That keeps the two matrix rows readable as rows, which matters when someone checks the signs of the terms.

The main risk in a pure reflow is quietly altering an expression. I need to check several things. The clamps keep their arguments in the same order, with r.x0 and r.y0 as the lower bounds and w and h as the upper bounds. Every conjunct in `same` survives, including the std::equal over the four clip values and the `cache.prepared_once` guard at the head. The six `inverse` entries keep their order and their static_cast<double> promotions, because the determinant and translation terms depend on double precision. Nothing else in these functions should be touched.

The test file that goes with this gets the same treatment. That covers the trailing-comment alignment in SBlendCase, the wrapped EXPECT_NEAR message, the repacked case tables for the transition-alpha and strip-placement tests, and the long string concatenation in the screenshot test. In those tables, the entries and their order must stay identical. Nothing new needs testing. The existing renderer, blit and screenshot tests should pass unchanged, and running the formatter in check mode over both files should report no differences.